The simulated daemons (BlueZ, obexd and the OBEX client) each carry their own copy of the same bus lifecycle. Each one connects to its bus under a per-restart connection name, attaches its object tree, agent client and peer watcher, owns its service name, and on stop tears all of that down, forgets pending agent calls and counts the restart. The copies are starting to drift, and adding another simulated service means pasting the block again. I want that lifecycle written once and shared by every service. Each service should keep only its own objects and the world state that stops or restarts with the daemon, and the behaviour seen on the bus should not change.

Today BluezService::start builds a connection name from m_restarts and connects to m_busAddress. On failure it reports "cannot connect to …" and returns false. On success it wires m_agents, m_peers and m_tree to the connection, builds the manager and adapter objects, and registers serviceName(). If that registration fails it calls stop() and reports "cannot own …". stop() forgets the agent calls, detaches the tree, hands a null connection to the agents and peers so that the last reference closes, unregisters the name and disconnects. Only after that does it destroy the objects, mark devices disconnected, clear m_running and bump m_restarts. ObexServerService and ObexClientService do the same dance with different names.

The cause is structural. Each service owns its ObjectTree, AgentClient and PeerWatcher and handles the connection itself, so the ordering rules sit in three places: close the connection before the world drops, and let only the last reference close it. My plan is to push all of that into SimService. Its constructor takes a small description: service name, bus kind, bus address, agent interface, and a connection-name stem such as "bluez", "obexd" or "obex-client". SimService then creates the tree, agents and peers itself and exposes them through tree(), agents(), peers(), restarts() and isRunning(). The subclass overrides hooks. BlueZ needs started(connection) to set the agent timeout and build objects, and stopped() to destroy objects and reset device link state.

I considered a free helper that each start() calls, but that still leaves every service owning its members and its running flag. A base-class template method keeps the ordering guarantees in one place. The hooks need care about timing. In the old code, buildObjects ran before registerService. So started() has to run after the tree is attached but before the name is owned, or clients could see the name without objects. BlueZ's stopped() should run after the connection is gone, matching the old comment that whatever the daemon still owed is failed by the bus, not answered. The OBEX client, though, ends its sessions before the tree is detached, so it needs a stopping() hook as well. The base presumably offers both.

There are edge cases. If registration fails, the base must still call stop() so that stopped() runs and the restart counter moves. pathPrefix depends on restarts(), so the counter has to increment where it did before, at stop. load() checks tree()->isAttached() before building objects, and that still works through the accessor. setAdapterPresent uses isRunning() to decide whether to emit adapterAdded. That matters during started(), because the flag is probably still false before registration, which keeps the old behaviour of not signalling during the initial build. I need to confirm that the base sets running only after registerService succeeds. Destructors still call stop() while the subclass hooks can still run.

Besides this file, the header loses serviceName, start, stop, isRunning, the accessors and the member fields, and gains the protected hook overrides. The other two services change the same way. SimService needs the new constructor, the members, the lifecycle and the hooks. The connection names change from "btsim-bluez-%1" style to whatever the base builds from the stem, so I should check nothing outside the services depends on the exact names.

Tests should pin down several things. Start registers the name with the manager and adapter already present. Stop releases the name and marks devices disconnected. A restart moves the adapter path to a new prefix. A pending agent call is failed by the bus rather than answered when the daemon stops. Failing to own the name leaves the service not running and reports the error text.